The picture painters keep repeating the same half-dozen cairo calls whenever they draw a coloured stroke inside a darker outline: the trolley's handle, chassis and basket rim, the snail's feelers, the hen's legs, the calf's tail. Each copy chooses its own caps and joins, and each leaves width, cap, join and colour changed on the context for whatever is drawn next. I want this outlined line drawn one consistent way, with round ends and corners, and with no effect on the context afterwards. The painters should be shorter and easier to read, and should look the same or very nearly so.

Right now every outlined stroke in these painters is written out in full. The code builds a path, sets a wide line width, sets the colour to Ink(), strokes, then sets a narrower width and the fill colour and strokes again. Most sites use cairo_stroke_preserve for the first pass. The trolley handle uses a plain cairo_stroke and then moves to and lines to the same two points a second time. Which round settings each copy uses differs. The handle and the snail and hen legs set only a round cap. The chassis and basket rim set only a round join. The calf's tail sets neither. Nothing saves or restores the context, so the last width, colour, cap and join carry over to the code that follows.

That drift is the real cause of the trouble, not only the repetition. When a copy leaves out a setting, what it gets depends on what some earlier stroke happened to leave set. The chassis probably draws with a round cap only because the handle set one just before it. A shared helper that sets both a round cap and a round join, and wraps its work in cairo_save and cairo_restore, removes that dependence. The companion header now declares EdgedLine(cr, colour, width, edgeWidth, edge) for this. It strokes the edge first with cairo_stroke_preserve, then the colour, and it consumes the path. The lollipop stick elsewhere moves to it too. I keep the edge colour as a parameter and do not hard-code Ink(), because that stick uses a grey edge.

I could have kept the inline calls and only added the missing cap and join settings. That would still leave six or so near-identical blocks that can drift apart again. It would also leave the state leak in place. Another option is a helper that always strokes in Ink(). That would not cover the stick, and it gains nothing. The argument order, with the colour and its width first and the edge and its width after, reads the same way at every call site.

There are visual edge cases to check. The calf's tail now gets round caps and joins where it had the defaults, so its ends become slightly rounded. That is intended, but it is a visible change. The handle no longer needs its path rebuilt, because the helper preserves the path between its two strokes. The hen draws each leg and toe as separate subpaths inside one path, and both strokes cover all of them, as before. Because the context is now restored, later code no longer inherits a width, colour, cap or join from these strokes. The rim highlight after the basket sets its own width of 1, but it probably relied on the leaked round cap or join. I still need to check each stroke that follows in these painters for settings it took for granted.

After the helper call, the basket's rim path is gone just as it was before, since the old code also ended with a plain cairo_stroke. Any caller that wanted the path kept would have to rebuild it. The header comment states that the path is consumed, so that should not surprise anyone.

A test should render each changed picture and compare it with the earlier output within a small tolerance. It should allow a real difference only at the calf's tail ends and in any stroke that used to inherit round settings. It should also check that the context's line width, cap, join and source are the same after EdgedLine as before it.